Several end-to-end test files each keep private copies of the same helpers: a whole-file reader, a chmod-to-executable assertion, and the long hand-built environment that starts the program in a pseudo-terminal (PATH with a tools folder first, TERM, HOME, RCLONE_CONFIG, XDG_CACHE_HOME). The copies have already drifted; one opens in binary mode and another does not. The terminal-driving pieces also sit beside plain file utilities in one support folder. I want the backup end-to-end tests to use shared helpers and the reorganised header locations, with exactly the same environment and assertions as today, so one fix reaches every suite.

This test file defines its own `read_file`, which reads a path into a string through a binary `ifstream` and returns an empty string when the file cannot be opened. It also defines `make_executable`, which asserts that `chmod` to 0755 succeeds. Three places build `PtyOptions` by hand. The first is the standalone `BShowsEachMessageBeforeItsToolAndEndsWithTheSuccess` test. The second is the fixture's start routine. Both set argv to `halvorn_binary()` and the same five-entry environment with `tools` first on PATH. The third is `encrypt_rclone_config`, which runs `/usr/bin/rclone config` with that environment but with a bare `/usr/bin:/bin` PATH. The other e2e files repeat nearly the same code, so the drift is in the codebase itself and not in one test.

I plan to drop the local helpers and include `support/files.hpp` and `support/program_options.hpp`. They provide `read_file`, `make_executable`, `backup_env` and `program_options`. The pty, vterm, frame-check and multiplexer headers move under `harness/`, so those includes change with them. I could keep a thin local wrapper around the shared reader to spare the call sites. I would rather not, because the shared `read_file` returns an optional. Writing `.value_or("")` at each of the three call sites keeps today's "missing file reads as empty" behaviour and leaves that choice visible. The other suites follow the same pattern.

For the environment I use `program_options(backup_env(home, tools, scratch.path()))` and then set rows and cols as before. The fixture has one subtlety. When `shell_before` is not empty it replaces argv with a `/bin/sh -c` wrapper that execs `halvorn_binary()`. That assignment has to come after the `program_options` call so the wrapper still wins, and the env must stay whatever `backup_env` produced. For `encrypt_rclone_config` only the env changes, to `backup_env(home, "", scratch.path())`, and argv stays the rclone command.

The main edge case is that empty tools argument. I need to confirm that `backup_env` leaves out the tools entry and the separator when the folder is empty. A leading colon in PATH means an empty entry, which the shell treats as the current directory, and that would quietly change which `cp` or `rclone` runs. I also need to check that `backup_env` builds RCLONE_CONFIG and XDG_CACHE_HOME from the scratch path exactly as the old strings did, as `scratch.path() + "/rclone.conf"` and `+ "/cache"`. The encryption step writes that config and the later runs read it. A second small point is read mode: the old reader here was binary and the others were text. On Linux that makes no difference, but it is worth a glance at the shared one.

`make_executable` keeps being called in loops over tool names. If the shared version still uses gtest assertions it can only fail the test without aborting the caller, so wrapping it in `ASSERT_NO_FATAL_FAILURE` where setup must stop is probably worth doing, as two sibling files do. With the local reader and `chmod` wrapper gone, `<sys/stat.h>`, `<fstream>` and `<sstream>` are no longer needed here. I still have to look whether anything else in the file uses `std::stringstream`.

No new behaviour is meant, so the existing tests are the check. The notify-send argument file still has to equal the German success text followed by the archive name. The `cp.line` capture has to read `geheim`. The encrypted config has to contain `RCLONE_ENCRYPT_V0`. If any of these starts failing, or a tool stub stops being found first on PATH, the shared environment differs from the old one, and that is what the unchanged assertions should catch.